Several test sources have lines that run past the project's column limit and do not match the formatting the rest of the code base follows. Examples are long QVERIFY2 calls, long QTest::newRow chains with QStringList arguments, and one compound condition. The formatter flags these lines, so formatting checks fail and unrelated edits pick up noise. I want these test files brought into line with the project's formatting style. Test behaviour, row names, expected strings and assertions must stay exactly the same. The goal is that future changes to these tests show only real edits.

In this card-payment test, a few statements exceed the line limit. The QVERIFY2 that starts the `untrusted` peer with the self-signed certificate and key is one line. The `garbage` data row is split before `<< QString()` rather than where the formatter splits it, and the check that the last view line begins with `errorPrefix + " "` and is longer than `errorPrefix.size() + 1` is one line. The `kept for later` row is also formatted differently from how the formatter now lays out stream chains. The other test files changing alongside show the same pattern: long one-line QVERIFY2 calls, broken newRow chains, and aligned trailing comments that get collapsed to a single space. This looks like a formatter pass over the test sources, not a logic change.

I keep every token the same and only move line breaks and indentation. The QVERIFY2 message argument goes onto its own continuation line. The `&&` condition breaks after the operator, with the second operand indented beneath. The `garbage` row keeps its row name, path and `false` on the first line, and the QStringList and QString() move to the next. For `kept for later`, the `<< true` moves up onto the newRow line and the QStringList aligns under it. I could wrap these by hand some other way, but the formatter would then rewrite them again. So I match its output exactly rather than invent a layout.

The edge case is not changing meaning by accident. That includes string contents such as `"Reason code: "` with their trailing spaces, the order of streamed values, and operator precedence in the split condition. No adjacent string literals are being split here, so no concatenation changes. Nothing else has to change for this file. The existing data-driven tests (the error cases, `slow`, `dropped connection`, `status 500`, `refused` and `kept for later`) should still pass unchanged. The formatter should report no further diffs on these sources.